When a capacity curve has no capacity at all, because its first point already reaches the limit, the plot draws it as a bare red or blue stretch of the Sigx axis from 0 to -10 MPa. There are no words with it, and it looks like a small but real capacity. A reader can misjudge the panel from that.

Instead, the plot should say in words why there is no curve. The note should be in the curve's colour, fit inside the frame above the Sigx axis, and wrap over several lines when it is long. A curve that does have a capacity should still be drawn next to it as usual.

Today the plot routines draw every curve from its points, scaled against its limits. A curve whose search ends at the first Sigx step, with its first level ending at Sigy = 0, is left with points {0, 0}, a Sigx limit of -10 and a Sigy limit of -0.1. It draws as a short line along the axis in red for the stiffener or blue for the plate. Nothing tells the reader that this is "no capacity" rather than "a little capacity". The calculation knows the reason, such as the axial force at the Euler load or a usage factor already at the allowable value. But the reason is dropped before the plot ever sees it.

The fix starts where the curve is computed. ComputeCapacityCurve gets a `noCapacity` string in its target. When k is 1 and j is 0, it fills that string with the cause the calculation names, or else with the usage factor, the allowable value and the stresses at that point. CapacityCurves then carries `stiffCurveNoCapacity` and `plateCurveNoCapacity`. On the plot side, each Curve gets a pointer to its reason and the start of its note. DrawScaleAndCurves skips a curve whose reason is non-empty, and a new DrawNoCapacityNotes draws the notes in its place.

The code suggests some other routes. I could throw a RunError, as an unfilled curve does, but that would also throw away the combined plot where the other curve is fine. I could also leave the segment and label it. But a mark on the axis is exactly what misleads the reader, so the line goes and the text takes its place.

The notes are word-wrapped with shell::WrapWords between x 25 and 195. They are stacked upward from just above the axis at 176 and drawn on a white box so the grid does not show through. The curves are walked in reverse so that on the combined plot the stiffener note ends up above the plate note. Each note is set in its curve's colour, and the fore colour is reset to black afterwards. That last point matters because later drawing assumes black.

The test in this file should cover four cases. The first two are the stiffener plot and the plate plot, each with no capacity. The third is the combined plot where only the stiffener lacks capacity; there the plate's three segments must still be drawn. The fourth is the combined plot where neither curve has a capacity. To count curve segments, I ignore the legend swatches from x 40 to 50. The test sets charWidth 3 and lineHeight 7, and the Euler and yield reasons are long enough to need wrapping.

For the text, I collect all non-black text, sort it by y, and join rows of the same colour. The result must give the expected notes in order from top to bottom. Each row must:
- start at x 20 or later;
- end by x 200;
- sit with its bottom at 177 or above, so it stays clear of the axis ticks;
- be at least one lineHeight below the row before it, so rows do not overlap.

There must be more rows than notes, which proves that wrapping happens. The fore colour must be black at the end.

Other tests that build curve targets need the new field: the scripted curve cases gain an expected `noCapacity` that is empty where a curve exists. Those tests also need a way to produce a failed check, so they can exercise the named cause.